Importing a template archive onto a folder currently puts the new template at the top of that folder, as its first child. Users expect an imported template to be added after the folder's existing templates. There is one exception: a template that was exported from this same folder should go back to its old place when that key is still free. The tree must also show the new node in the same position it would have after the project tree is rebuilt from the table, and the new node should be selected.

Today, importing into a folder keys the new template halfway from the folder's own key to the next library record. For a folder that already holds templates, that next record is its first template, so the new one sorts before all of them. The existing test pins exactly that: the TjFolder case expects key 100.5 and checks `folder->child(0)`. For an empty folder the next record is the next folder, and the midpoint puts the template inside the empty folder. That part is fine.

What I want for a non-empty folder is the midpoint between the folder's last record and the library record that follows it, so the template lands at the end. An empty folder keeps its current rule, because its "last record" is the folder itself. The archive already carries a parent and an origin key in its `ExchangeProperty`. When the parent equals the target folder and the origin key is not used in the library, I reuse the origin, so a round trip through export and import puts the template back where it was. If the key is taken, or the archive came from another folder, the end-of-folder rule applies. I could keep the "first child" rule and simply add the origin case, but appending is what users read "import into folder" to mean, and it matches the library order a rebuild produces.

The key alone is not enough. The node has to be inserted into the tree at the index its key implies, not always at 0 and not always at the end. For the origin case the key falls between existing templates, right after ExcavationTemplate. Inserting by key order keeps the live tree and a freshly built tree the same. After the import, the new node should become the current item, because the test checks that the current item's text is the archive's title.

There are edge cases. When a folder's last record is also the last record in the library, there is no next key. The lookup I plan returns 0 there, and a plain midpoint would fall below the last key. The import code needs a look at how it handles that end. I will keep the test's folder away from the library's end rather than pin behaviour I have not settled. A stale archive whose parent folder matches but whose origin key is now occupied must fall back to the end rule and must not overwrite anything. The test only covers the free case, so I will at least make the fallback follow the same path as the plain case.

For the test, `MakeArchive` gains parent and origin arguments that default to the current 1 and 2, so other callers are unaffected. A small helper, `NextLibraryKey`, opens `SysTemplateTable` indexed on Pt, finds a key, and steps to the next record, returning 0 at the end. The expected keys are computed from the real library instead of hard-coding 100.5: the midpoint of the folder's last child key and its successor, the empty folder's midpoint, and a "beside" key halfway after ExcavationTemplate used as the origin.

For each case the test builds the expected child-key list by inserting the new key after its predecessor, or at the front for the empty folder. It then compares that list with the folder's children after import, and again after `RefreshTree`, all inside the loop so each case is checked against a rebuilt tree. The checks on the `Fpt` and `OriginPt` rows in `SysTemplateTable`, `ProjectTableTemplate` and the project record stay. A `SCOPED_TRACE` with the case name tells failures apart.